File errors today say only "File access denied", "File not found" and the like. They do not say which file is meant or what the system reported. When a seal or read fails, the user cannot tell which path caused it. The messages should name the file and give the system's reason.

Right now FileErrorText maps an errno to a short fixed phrase, such as "File access denied" or "I/O error %d", and ThrowFileError wraps that phrase in an AppError of kind File. Callers like InputFile, HeldFile, LoadReportTemplate, FollowLinks and CreateTempFile all know the path they failed on, but they have no way to pass it in. So the message loses it. I'll keep the single-argument forms for any caller that has no path, and add overloads that take the path. The text is built as the existing phrase, then ": ", the path, and std::strerror of the error number in parentheses. That way the familiar phrase still leads the message, and anything matching on how it starts keeps working.

Every throw site that has a path needs updating. For CreateTempFile, the folder of the candidate name is the most useful path to report, or the prefix once the name attempts run out. Tests that expect the bare phrases will need the new full text, for example "File not found: nodir (No such file or directory)" and "File access denied: … (Is a directory)". Tests should pin the exact format, including the strerror wording for ENOENT, EACCES and EISDIR.